The velmora-cli tool should report failure when it cannot write its output. Today, if standard output is full or otherwise unwritable, for example when printing a date, printing help, or writing the ICS calendar to "-", the tool may still exit 0. Scripts then think it succeeded. The tool should exit with status 1 in these cases, while `--ics` to a file must still produce a complete calendar.

The test helper RunCli only captures stdout into memory through QProcess, so the tests cannot simulate a stdout that rejects writes. I want to pin down that every path that writes to stdout checks that the write succeeded. That covers plain date output, `--help`, and `--ics -`. Each should return status 1 when the write fails, instead of trusting that printing worked. The CLI itself probably needs changes so it flushes stdout and checks for errors before exiting. That needs a look in its source, since other files will change too.

For the test, I'm adding an optional standardOutput path to RunCli. When it is non-empty, QProcess::setStandardOutputFile redirects the child's stdout there. Pointing it at /dev/full reliably makes writes fail with ENOSPC. This is simpler than inventing a fake stream. The default stays empty, so existing callers behave as before. The same test also checks that `--ics` to a real file in a QTemporaryDir exits 0 and the file starts with "BEGIN:VCALENDAR\r\n". That guards the file-writing path from being broken by the new error handling.